The test sources do not follow the naming style the emulator code uses. The C check that the bus and device headers still work from C uses snake_case for its helpers and size-check typedefs. The C++ tests, fuzzer and benchmarks mix k-prefixed constants, lower-case helpers and unprefixed type aliases. The emulator itself uses T-prefixed types and upper-case globals, such as TPitChannel, MEMORY and HW80. I want every test file brought in line with that style so the tests read like the code they exercise. What each test checks must stay exactly as it is.

This C file exists to prove that the memory, video RAM, keyboard-select, HW80 and PIT declarations compile and behave from plain C. It has two parts. The first is a row of typedefs whose array size goes negative when a size assumption breaks, so a wrong layout stops the build. The second is a handful of static test functions: entry_points, memory, keyboard, port_c and counters. They drive the Z80_ and M_ read/write entry points and record mismatches through expect. main returns the failure count. The logic is fine. The only problem is that its names follow a different convention from everything it tests.

The headers already set the convention. The types carry a T prefix (TPitChannel), and the globals and macros are upper case (MEMORY, KEYSELECT, PIT_CHANNELS). So I give the check typedefs T-prefixed CamelCase names such as TMemorySizeCheck and TPitCheck. The helpers become PascalCase: Expect, EntryPoints, Memory, Keyboard, PortC, Counters. The companion sources need the same treatment. In the fuzzer, Input becomes TInput, the Reader/Writer aliases become TReader/TWriter, and kReaders/kWriters become READERS/WRITERS. In the benchmarks, kCount becomes COUNT. Shared test helpers become ResetMachine, CaptureMachine, MachineDifference, TMachineState and TBusTestWithParam. Every caller of those shared helpers has to move with the rename, so I still need a project-wide search to be sure nothing refers to the old names.

I considered two alternatives. One is to leave the C file alone because it is "just C". That would keep exactly the inconsistency this task is about. The other is to use the rename as a chance to swap the negative-array typedefs for a static assertion. I am keeping the typedef mechanism on purpose. It works under any C standard the project probably compiles this file with, and changing how the check works does not belong in a change that should alter names only. Every constant, address and expected value stays character-for-character the same.

Case-sensitivity is the main edge to watch. Memory against MEMORY and Expect against the gtest EXPECT_ macros are distinct identifiers in C, so nothing clashes. All the helpers are static, so names like PortC or Keyboard cannot collide at link time with the PortC alias in the C++ parameterised tests. Those live in a separate translation unit. The new typedef names are a different matter. They sit at file scope alongside everything the included headers declare, so I should confirm that no header already declares TMemorySizeCheck, TVideoRamCheck, TKeyselectCheck, THw80Check or TPitCheck. A differing redeclaration would be a compile error.

The struct fields in the C++ PortC cases move from flip_before/bit_before to camelCase. They are initialised positionally in the case tables, so only the reads inside the test body need updating. StrobeCase and CounterCase fields stay as they are in the parts I am touching.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. This file must still compile with every size check intact, and it must still return zero failures. The gtest bus tests must still pass unchanged. The fuzzer and benchmarks must still build and run. A clean build also guards the rename itself, since any missed caller of an old helper name fails to compile.